The Blur, Render and Border gizmo classes each carry an identical hand-written copy of the same plumbing: the parameter list, destructor, copy/restore, getParam/getParamCount, and chunked save/load. Any fix to how gizmo parameters are created, shared between restore copies, or serialized has to be made three times and can drift. The gizmos should share one implementation of this behaviour. Saved files and each gizmo's parameter ids must stay unchanged.

Today BlurGizmoC derives from GizmoBaseC and owns a ParamListT params_ sized BLUR_PARAM_COUNT. Its constructor fills params_ from SPECS unless it is a restore copy. The destructor drops the children, taking isRestoreCopy() into account. copy and restore use dynamic_cast and then copyParams or shareChildren. save writes a base chunk 0x1000 and then one chunk 0x2000 + id per non-null parameter at BLUR_CHUNK_VERSION. RenderGizmoC and BorderGizmoC repeat the same pattern. The only differences are the gizmo name, the spec table, and whether parameters are created or saved in a non-identity order: Render has CREATION_ORDER and SAVE_ORDER.

I'm moving all of that into a shared TableGizmoC base. Each gizmo then hands the base a constant descriptor holding its name, specs, optional creation order, chunk ids, optional save order and chunk version. Blur builds its CHUNK_IDS as 0x2000 + id at compile time and leaves both orders empty, which means identity. The other way the code suggests is a template over the param count. I'm choosing a plain descriptor instead, because Render's custom orders fit as data and no template is needed. BlurGizmoC keeps create, createLinked, evalState and its cached blocks. The header switches to effects/table_gizmo.h and plugin/value_types.h, and the .cpp drops child_list.h, chunk_writer.h and CHUNK_GIZMO_BASE.

Edge cases I need to keep: a restore copy must still share the source's parameters and not free them, and a copy from a different gizmo type or from itself must still be a no-op. A test should round-trip Blur through save/load and check that the chunk ids and version match the old 0x1000/0x2000+id layout. It should also check getParam bounds (a negative index or one at or past BLUR_PARAM_COUNT gives null), and that restore and destruction leave shared parameters valid.